Fixed-size windows such as the main frame, the options dialog and the About box are currently sized by hard-coded pixel values that were chosen for a smaller font than GTK's. On GTK, their content can be cut off, with notebook pages clipped and tabs hidden. Each such window should keep its intended minimum when its content fits. It should grow to show the widest notebook page and every tab in one row, and it should never exceed the screen's work area. This matters because users cannot resize these windows to recover hidden controls.

These windows get their sizes from fixed numbers, and GTK's larger font makes their content need more room than those numbers give. A wxNotebook is the awkward part. A page that scrolls reports only what it shows as its best size, not what its controls need. So I ask each page's sizer for its minimum and fall back to GetBestSize only when there is no sizer. I convert the largest of these through CalcSizeFromPage, and then widen the result to the tab row's width from platform::notebookTabRowWidth so that no tab is pushed out of view. I also call FitInside on each page now, because otherwise the first layout would squash it to what it shows.

I add fitFixedSize next to loadFrameSize and saveFrameSize. It sets the notebook's minimum to those needs only long enough to read the content sizer's GetMinSize through ClientToWindowSize, and then it restores the notebook's previous minimum so later layouts behave as before. The size is raised to the caller's minimum with IncTo and capped at wxDisplay(window).GetClientArea() with DecTo. Capping matters because a huge page must not produce a window larger than the work area. The notebook argument may be null; the About box has none. FrameMain, the options dialog and DialogAbout each call fitFixedSize after fitToText with their old sizes as minimums.

A test should build a dialog holding a notebook and cover four cases: two small tabs, fourteen small tabs, two large pages, and two pages larger than any screen. For every case the window should be at least the minimum and at most the work area. When the content fits, page 0 should be at least as large as the page's content and every tab label should be visible. The oversize case should equal the work area exactly. Two small tabs should keep the minimum exactly.